The station shift test already checks that the session log (units.jsonl) records every unit and names what decided each result. Nothing checks that the line's report command, run with JSON output on that same log, agrees with those numbers. A supervisor relies on the report for the shift's count. If it drifts from the log, nobody notices. The test should run the report on the log the shift just wrote and confirm it gives the same hand count: totals, failure reasons, repeated serials, no settings mismatches, and one session stopped by the signal in use.

Right now the parameterized StationShiftTest drives a whole shift, reads units.jsonl back, and checks the records and the closing summary. Along the way it builds its own tally: the list of serials, a succeeded count, and a byReason map of failure reasons to unit counts. It also holds the start record, and it knows A was plugged in twice. None of that is compared against the report command. So the report could miscount repeats, double-count the re-plugged unit, or lose the stopping signal, and the test would still pass.

The simplest fix is to reuse the test's own tally as the oracle and run the real binary on the real log. It needs no hand-written fixture log. I'll pull in the CLI runner helper from tests/cli/run_kavrin.h and call RunKavrin in the fixture's directory with report, --json and units.jsonl. First I assert a zero exit code and that the output parses as an object, with stderr or stdout shown as context if either fails. Then I compare: totals.units equals the serial count, succeeded matches, and failed is the remainder. The failures array, turned back into a reason-to-units map, must equal byReason. Repeats must hold exactly one entry, serial A seen two times. settingsMismatches must be empty.

Sessions need care. There must be exactly one, with the same session id as the start record. Its stoppedBy must equal GetParam().name, so every signal instantiation checks its own value. Its units and summaryUnits must both equal the serial count. Comparing totals.units against serials.size() assumes serials counts A twice. I probably need to confirm that, and confirm the report counts records rather than distinct serials. I also need to check that the report's JSON field names really match these keys.